The library's image decoding trusts whatever a photo file claims about itself. A JPEG of a few kilobytes whose header claims 65500 × 65500 pixels is indexed normally, but asking for its full image or a thumbnail can try to reserve gigabytes or spend seconds decoding. A file that is cut short after it was indexed comes back as a half-grey picture. Full images also come back at their stored resolution, however large. Such files should yield no image, quickly and without large memory use. Full images should come back no larger than a screen can show.

`LibraryImageDecoder` offers `fullImage` and `thumbnail`, which return optionals. The loader exposes `loadThumbnail` and `loadFullImage`, which return null when no image can be had. Today's tests cover absent, damaged, path-escaping and edited files. They do not cover a structurally whole file whose header lies about its size, a file that changes under a stale index, or very wide pictures. My guess is that the decoder sizes its output buffer from the header dimensions before reading any pixels. It probably also accepts a decode that ran out of data and padded the missing rows, which is what gives the grey picture.

The fix belongs in the decoder. It should refuse dimensions beyond what any decode may use before allocating. It should take the thumbnail from a scaled decode rather than decoding everything and shrinking afterwards. A decode that hits the end of the data early counts as a failure. Full images are reduced on load so that the longer side is at most 8192. The index cannot be trusted here: it honestly records the claimed width of 65500, and for a cut file it describes the file as it was when whole.

The tests need a fixture that makes a JPEG claiming a given size while carrying the data of a 64 × 48 picture. They also need a way to make a runaway allocation fail at once instead of swapping. For that, the process address space is bounded to its current use plus 1 GiB while both decoder calls run, and the elapsed time must stay under a second. The bound does nothing under AddressSanitizer, so there the timing check carries the weight. For the cut file, I put it in a hidden folder the library does not watch and reach it through a symlink. After indexing I overwrite it with half its bytes, so the index stays stale, and both loads must return null. A 12000 × 1000 panorama must come back as 8192 × 683, which pins both the cap and the rounding of the shorter side.

Rotation renders through the same decoding, so its tests should check that both bad files raise `renderFailed` and leave no edit stored. The provenance extractor should still report the claimed width for the oversized file but produce no preview under the same memory bound.